When onboarding finishes with Done on the last card, the container goes away together with the settings backdrop behind it, and a new settings window takes its place. Both sets of settings controls share the window's titlebar strip. The strip can come out of this swap wrong: it may keep stale controls, hide itself, or leave the sidebar toggle dead. After Done, the strip should hold exactly the new window's controls and stay visible, and the toggle should work. This matters because it is the first settings screen a new user sees.

Today `TitlebarStrip::contentInUse` decides visibility by walking down the whole window with `findChildren<TitlebarAccessoryProbeView *>()`. It returns true when there are no probes. Otherwise it checks whether any probe's ancestors, up to the window, are shown and take clicks. That search is the problem. The strip re-checks this when a control is removed, and at that moment the content that held the control may be half destroyed. Walking into that content is unreliable. The search also counts probes that have nothing to do with the controls actually in the strip. Separately, when the probe's watched widget is destroyed, the coordinators only get `windowChanged(nullptr)`. They then call `install`/`remove`, which can reach a hosting view that is going away with its window.

My fix is to have the strip look only at its own children, the `TitlebarActionHostingView`s, skipping hidden ones. From each host it walks up from the host's anchor, never down the window. Each host gets an anchor, which is the probe of the content it belongs to. The anchor is a `QPointer`, and I keep a separate `m_hasAnchor` flag. That way "never had an anchor" still means always in use, while "anchor gone" or "anchor now in another window" means the host no longer vouches and is skipped. A plain QPointer null check would mix those two cases up.

The probe's destroyed handler should clear `m_watchedWindow` and emit a new `windowDestroyed` before `windowChanged(nullptr)`. The coordinators connect that to a `forgetWindow` that drops their hosting view pointer before `remove()`, so they never touch the dying control. The installer wires up the anchor and this signal. The test should press Done at both the default and a large size. It should check that the backdrop is gone and the strip holds exactly 2 direct hosting views. It should also check that the strip is visible and that clicking "Toggle sidebar" flips `isSidebarCompact`.